Importing a preset archive can accept a file that is not really a preset. If an entry name in the zip holds a NUL byte, as in "Three.qzp\0.txt", the zip reader cuts the name at that byte, so the entry looks like "Three.qzp" and gets imported as a preset. Archives whose entry names hold a NUL should be refused outright, with the usual "Could not read preset archive" message. This should apply when planning the import and also when an import is forced with a prepared plan, and nothing should be written under the presets folder.

Today `openPresetArchive` only checks the file stamp: it must be a regular file, non-empty, and no larger than `archiveLimits::maximumArchiveBytes`. After that it hands the file to `juce::ZipFile`. The names come back from JUCE already cut at the first NUL, so any later check on the entry name, such as the ".qzp" ending test, sees the shortened name. By the time a `ZipFile` exists, the real name is gone. That is why the check cannot live on the parsed entries. It has to read the raw central directory before JUCE does.

I will add a small reader. It opens the file and reads the last 65535 + 22 bytes, or the whole file if that is shorter. It searches backwards for the end-of-central-directory signature 0x06054b50, the same way zip readers do, so that a trailing comment is handled. From that record it takes the directory size and offset, and it bails out if they run past the file length or the directory is over 64 MiB. Then it walks the central records (signature 0x02014b50). For each one it reads the name length at offset 28 and uses `memchr` to look for a NUL in the name. To step to the next record it adds the name, extra-field and comment lengths, which sit at offsets 28, 30 and 32.

Anything malformed just returns false and leaves the decision to JUCE as before. That includes a short file, a missing end record, out-of-range offsets, or a record that runs past the buffer. Zip64 archives probably fail the bounds check and fall through the same way. The read is bounded by the size cap already enforced on the stamp.

`openPresetArchive` then returns empty when the reader finds a NUL. I also want to declare the reader in the header so a test can call it directly. The test should build a zip with an entry "Keys/Three.qzp#.txt" and patch the '#' to a NUL. It should check that the reader returns true for that archive and false for a plain one. It should also check that `planPresetImport` fails with "Could not read preset archive", that `importPresetArchive` with a forced plan gives the same error, and that the presets tree stays empty.